Every hatch build allocates fresh staging buffers for its pieces and counts, even when the hatch is small. Code that rebuilds hatches often pays for those allocations each time. Repeated builds on the same thread should reuse staging storage instead of allocating it anew.

Right now each Run_Builder owns its pts_ and counts_ vectors and reserves them in its constructor, to 2 * kPiecesPerSet + 64 points and kPiecesPerSet + 32 counts. The builder is probably made once per build, so every build allocates those buffers and frees them when it finishes. For small hatches that allocation is most of the cost. I'll make pts_ and counts_ static thread_local members and have the constructor clear them. Clearing keeps the capacity, so after the first build on a thread the storage is already there. Being per thread, concurrent builds on different threads never share a buffer.

The edge cases need a look. Two live Run_Builders on one thread would share the buffers, and a nested or re-entrant build would clear the outer one's staging. I need to check that builds never nest and that nothing keeps a pointer into pts_ after flushing. Capacity also grows to the largest build on a thread and stays there, which I accept. A test should build the same hatch twice on one thread and confirm both outputs match. It should also run builds on several threads at once and check that each result is correct.